When an .xlsx styles part declares a number format with an empty formatCode, cells using that style lose their meaning. A date serial such as 45303, styled with format id 14 but with an empty code, comes out as the plain number instead of the date 2024-01-12. An .xls cell with the same id shows the date. Such a style should fall back to the built-in format of its id, so that dates and times from these files read correctly.

Right now the styles reader stores a NumKind for every numFmt at the moment it reads it, using customFormatKind on the formatCode. Each xf in cellXfs then takes custom.value(id, builtinFormatKind(id)). The built-in kind is used only when no numFmt entry exists for that id. So an entry with an empty code overrides id 14 with whatever customFormatKind decides an empty string means, which is probably a plain number. Cell values then go through cellKind(kind) to reach a Kind. The fix is to keep the raw codes in a QHash<int, QString> and make the decision once per xf with a single helper, numberKind(id, code). When the code is empty, whether the entry is missing or blank, the helper returns the built-in kind for the id. Otherwise it classifies the code.

I prefer this to a special case for empty strings inside customFormatKind, because that function doesn't know the id. Having it return Kind directly also drops the NumKind-to-Kind step. m_styleKinds becomes QVector<Kind>, and the cell path uses m_styleKinds.value(style, Kind::Number) straight away. numberKind has to be written, or adapted from the existing helpers, wherever those helpers live. The .xls side may want to share it, which still needs a look. I also need to check whether anything else uses cellKind or NumKind. A test should write an .xlsx with numFmt 14 and an empty formatCode, plus a cell styled with it holding 45303, and check that the cell reads "2024-01-12".